The single-stock right-top panel's statistics table can draw a partly visible row at its bottom. This happens at the collapsed height and while the panel is between collapsed and expanded. The sliver of cut-off text looks broken and can be misread. The statistics area should only ever show whole rows, with nothing drawn below the last complete one. The collapsed panel should still keep at least two rows, and every row should appear only once the panel is fully expanded. A test should hold this at several heights so the flaw cannot come back unnoticed.

The existing test for expanding the statistics checks only that the gap between the last row's bottom and the function area is non-negative and under half of StateRowHeight. That covers one height and measures geometry only. It says nothing about the heights in between, and nothing about whether a row the table has not hidden is still partly painted past the area's edge. The layout lets the panel pass through intermediate heights between RightCustomViewController::TopHeight and TopHeight plus PageContainerPanes::StatisticsStep, so a cut row can show up at any of them.

I want a test that tries the collapsed height, two heights in between (plus 8 and plus 40) and the expanded height. At each one it walks the table's rows, skips the hidden ones, and requires every shown row's bottom (table y plus rowViewportPosition plus StateRowHeight) to fit inside the parent area. It also requires at least two shown rows, and requires all rows to be shown exactly when the height is the expanded one. Geometry alone can hide a leak: a hidden row's text, or a row bleeding past the area, might still be painted. So I also check pixels. A shared helper, panel_rows::inkBelow, counts ink in the area below the last whole row. I'm putting it in a shared PanelRowsProbe header because the futures and US quote panels need the same checks. Those panels also get lowestShownBottom, since their grids are QVBaseView rather than QTableView.

Each height gets a fresh PanelFixture so state from one size does not carry into the next. SCOPED_TRACE with the height makes any failure easy to place. An optional snapshot controlled by QOVAN_PANEL_SNAPSHOT saves a picture for manual review; it never affects pass or fail. Making the panel code itself hide partial rows probably belongs in the controller's layout and still needs a look there.